A target can issue a semihosted read asking for nearly 4 GiB, and the host should serve it without ever holding that much memory, only a bounded piece at a time, while still reporting the correct number of bytes not read. Separately, an open whose file name starts in RAM but runs past its end must fail and create nothing, just as an open with a wholly unmapped name already does. Both need tests so that neither regresses.

ReadInChunksWhateverTheTargetAsks already seeks to 69990 and reads with a length of 0xFFFFFF00, expecting 0xFFFFFF00 − 10 back and the last ten bytes in target memory. That checks the result but not the cost. A handler that allocates a host buffer of the requested size could still pass on a machine with enough memory. To pin that down, I want to run the same read with the address space capped. Setting RLIMIT_AS in the test process would affect every later test, so I run it inside EXPECT_EXIT, where the child sets the limit. The cap is the child's current size, taken from the first field of /proc/self/statm times the page size, plus 256 MiB. A chunked read fits easily, but a single ~4 GiB allocation cannot. The child exits 2 if statm cannot be read and 1 on a wrong return value.

The seek to 69990 has to happen again before the capped read, because the previous read moved the position. Under AddressSanitizer the process reserves far more address space than this cap, so that block is compiled out when __SANITIZE_ADDRESS__ is defined. It also needs sys/resource.h.

For opens, NameNotReadFailsTheOpen covers only a name at kUnmapped. The tricky case is a partial read. I write "ab" into the last two bytes before 0x00220000 and ask to open a name of length 5 in mode 4. The handler probably reads whatever bytes it can today and may create a file named "ab". The test should expect 0xFFFFFFFF and an empty folder. Any handler fix lives elsewhere and still needs a look.